When the way the seismic input is given changes in the seismic dialog, or the standard changes, the design conditions screen drops KA and a computed δ without saying why. The forward command then only asks for a KA to be typed or computed, so the user cannot tell what happened. A standard that reads the same Kh also throws away figures that still hold. Withdrawn figures should be explained in the later message, and figures whose coefficients have not changed should stand.

Today `cmd1_Click` in the seismic dialog resets the conditions screen itself when the choice changes. It clears `opt1` and `opt2`, empties `txt15`, and calls `figuresFollow(kSeismicInput)`. The dialog decides what KA depends on and how it is dropped, and it leaves no record of why. So the conditions check can only say "主働土圧係数を入力又は計算してください。". The same dropping happens when the standard changes on the conditions screen. That logic probably lives in Form3 and knows nothing of what the dialog does by hand.

I want one entry point on Form3, `seismicInputChanged()`, that owns withdrawing KA and the figures worked out from the coefficients. It can then record the reason in the same way as the other withdrawals, so the forward command can give a message naming the seismic change and the button to press again. The comment stays: KA is still given again, since it follows the seismic input.

To decide whether a computed figure still holds, Form3 probably needs the coefficients the dialog would produce without storing them. `Jisin` already works out Kh, Kho, Cz and Kv before storing anything, so that a fault stores nothing. I'll move that working into a const `coefficients()` that returns them together. `Jisin` then just stores that result, and Form3 can compare it with what was stored. The rules stay as they are: under `opt_T`, Kh is read from `Text1`; under `opt_D`, Kho is read and Cz comes from `opt_A`/`opt_B`/`opt_C`; Kv is read from `Text2`. A read may still throw `CalcFault`, and callers must allow for that.

Tests should pin down three things. First, after the seismic input changes, the forward command gives the new withdrawal message and puts focus on `cmd6`. Second, Kho 0.2 in region A under the road standard, with Kh 0.2 under the building standard, keeps δ 25.68, `deltaComputed` and the computed KA through both standard clicks. Third, the δ-asking cases report the reason for the withdrawal.